When a solver model is explicitly linear, the simulation instance still evaluates derivatives through the general nonlinear path. Instances should give the simulator a linear state-space form of the model. The simulator can then take derivatives and outputs from that form and skip the costly general evaluation.

Right now ne_instance_create builds the instance's private data, including matrix_b, from the solver. free_private releases the delay values, the mass pattern and matrix_b, and then the private block itself. Nothing in the instance records a linear form of the model. That means derivatives keep going through the mass, derivative and related operations even when the solver reports an explicit-linear model. The output object has the same gap. I want the instance to build a linear model from the solver at creation, next to matrix_b, and to free it in free_private before the private block goes. The create call probably returns null for nonlinear models, so the free call must accept null.

The output object needs a masked variant that keeps only its block's rows, and its slot 3 must stay empty when a model exists. Tests should pin down that derivatives follow A = M⁻¹J_x and B = M⁻¹J_u with a non-identity mass, that a too-short derivative buffer is rejected, and that the closed-form run matches whether or not the model is linear.